The general-problem solver of the heat-exchanger window reports its answers in shapes of its own. It uses a private outcome struct holding a message and the name of a box to clear. Its result labels come back as a map from label name to a text and a visible flag. The condenser and evaporator solvers are moving to a shared outcome type and shared result tables, so the general problems should report the same way. Windows and tests could then treat every solver alike, and the label and display pattern of each quantity could be read as plain data.

Today SolveGeneralProblem returns a GeneralOutcome. It holds an optional GeneralSolution, a message string, a fieldToClear string ("Text1" in problem 18, "Text2" in problem 20 when there is no solution) and an ok() helper. The "There is no solution" text lives here as kNoSolutionMessage. GeneralResultTexts and GeneralFailureTexts both return a std::map from control name to a ResultLabel of text and visible. Where each quantity appears and with which pattern is buried in the implementation. A caller has to look in the map and check two fields per label.

The phase-change header is already dropping its own message field and its captioned ResultLabelRow tables in favour of common::Outcome<> and common::ResultRow. Its kPhaseChangeNoSolutionMessage constant goes away as well, so the shared outcome probably owns that text now. The general problems are the odd one out. I want the same outcome type here. Its payload is the one extra fact this solver has: which entry box to empty and focus. I'll carry that in a small BoxToEmpty struct with equality, so a test can compare it directly. The header comment already separates a refusal for a missing given from a failure without a solution. The shared outcome probably models both, which a bare string could not.

For the labels, I could have kept the map and only renamed things. But a map hides the mapping from quantity to label and pattern inside the .cpp. It also mixes "shown with this text" and "emptied and hidden" into one value with a flag. Instead I'll state the tables in the header as constexpr arrays of ResultRow<OperatingPoint>. kSingleSolutionResults has 15 rows. Problems 18 and 20 each get a TwoColumnResults with six givens and nine rows for each of the two solutions. The result becomes two lists, shown texts and hidden names. Labels in neither list stay as they are, as before. Naming the patterns (kRateGiven, kRateSought, kDutyTwo, kOmegaTwo and so on) keeps the small differences visible. For example, Omega is "0.0000" in a single solution but "#0.00" in problems 18 and 20. Q in the first column of those problems is "###0.00", but in the second column it is "###0.0".

There are edge cases in problems 18 and 20. The givens column differs between them. Problem 18 keeps Wh and the cold-side temperatures, while problem 20 keeps Wc and the hot-side inputs. The sought rate moves between Label21/Label41 and Label10/Label32. A missing solution must leave its labels empty and hidden rather than stale. Second-column labels the problem does not use (Label32, Label42 and Label43 in 18, Label33, Label34 and Label41 in 20) must be hidden too. GeneralFailureTexts keeps its meaning: the first column emptied, and the second column hidden in 18 and 20.

The implementation file needs rewriting to walk these tables through the shared formatter. The window's Calculation has to read the outcome and BoxToEmpty, and apply the shown and hidden lists, in place of the map. I still need to check every other caller of GeneralResultTexts and kNoSolutionMessage. The unit tests move to outcome.solved() and outcome.message, and to common::textFor on the shown list, with a small helper that searches the hidden list.

The tests should pin down that every expected label has its exact text, including under a comma locale. Expected labels must not appear among the hidden ones, and hidden labels must not be shown. For the failures, they should check the box to empty in problems 18 and 20, and check the refusal text "Please input all values!" separately from "There is no solution".